The simulated TFTP client that tests use to flash a device can lose packets, duplicate ACKs, restart its read, or send a stray write request. It cannot test how the server treats a packet that arrives on an active transfer from a foreign port. RFC 1350 says such a packet gets ERROR 5 (Unknown transfer ID), and the transfer continues with the real client. Without a way to provoke this, a server that follows the wrong peer goes unnoticed. The client should be able to do this on request, check the answer, and fail the run if the answer is wrong.

Today the header's TftpFaults covers dropped DATA and ACKs, duplicate ACKs, a restart at block n, and a WRQ to port 69. TftpStats records how the WRQ was answered, and wrq_pending() lets the boot loader role wait for a late ERROR before judging the run. Nothing exercises the TID check on the server's transfer port. I want one more fault, intruder_ack_at. After DATA block n arrives, the same ACK goes out from a freshly bound port just before our own ACK. This is the race in which a careless server would adopt the intruder and send the next block there.

The intruder needs its own socket, intruder_socket_, watched on the loop like wrq_socket_. Reusing socket_ would defeat the point, because the TID would be the client's own. Three outcomes matter. If the intruder receives DATA, that is an immediate failure. If it receives an ERROR, it counts as correct only when it is error code 5 and comes from stats_.server. Anything else is recorded as text for the failure message. The stats therefore gain intruder_sent, intruder_answer and intruder_answer_ok, plus intruder_pending() for callers. The destructor and the answer handler both close the socket through close_intruder(), which tolerates an already closed socket.

The boot loader's one-second grace after the transfer has to cover a pending intruder as well as a pending WRQ, so the flag becomes answer_grace_. The role then fails with a violation if the intruder sent but was not answered with ERROR 5. The option is exposed as --intruder-ack-at. An end-to-end test with intruder-ack-at 3 should pin down three things: ERROR 5 with "Unknown transfer ID" appears in the simulator's output, the image arrives intact, and no extra DATA is sent.